The diagnose report gives each hub a verdict but says nothing about its ports, so an over-current on a port, now or in the past, stays hidden unless a separate port query is run. Diagnose should report each hub's port findings, in both its text and JSON output.

Right now hubJson writes name, verdict, verdictText, unverified and result, and printDiagnosisText prints the hub table and then the summary line. I plan to give each HubCheck an optional port answer, probably filled through the askHub helper split out of askHubs. The formatting of findings belongs in a shared PortFindings unit so that diagnose and the ports command describe a port in the same way. portDeviceJson becomes public for the same reason. In JSON, a hub that was not asked gets "ports": null, not an empty object, so that "not asked" and "nothing found" stay distinct and the key is always present.

In the text output, each asked hub's finding lines go after the table and before the summary line. The loop sits outside the block that prints the table. A failure the system cannot answer at all (LUDREL_ERROR_NOT_SUPPORTED) should not count as a warning, and answerStatus now handles that for each hub. Tests should cover: null versus populated "ports", the order of the text lines, and an unsupported port leaving the status at OK.